Several GUI tests fix the deal by hand. Each one copies the same local struct that saves `central::dienste.zufallNeu`, swaps in a seeding lambda and restores the old hook on exit. Some also keep their own `saat` variable. Consolidate this into one shared, RAII-scoped fixed-seed helper so every test gets reproducible deals the same way.

Right now the Skat Kontra test, and the Poker, Schnapsen, Sitzmarken and AnsageMarken tests alongside it, each declare their own `Zufall` struct. The struct remembers `central::dienste.zufallNeu`, replaces it with a lambda calling `rnd::seed(n)`, and restores the old value in its destructor. Tests that need to change the seed between deals go further: they keep a static `saat` and point the lambda at it. I'll put one helper in `programm_gl`, `FesterZufall(int)`, next to a shared `programm_gl::saat`. The constructor sets that variable, and the seeding hook reads it. This replaces per-test lambdas with hard-coded numbers, which couldn't serve the tests that reseed per deal.

In this file the change comes down to `programm_gl::FesterZufall zufall(5)` and dropping the `platform/rnd.h` include, which is no longer used here. I still need to check that the helper restores the previous hook on scope exit, as the old destructors did. Because `saat` is now shared, each test must set it through the constructor rather than inherit a value left by an earlier test. The test itself should still pin seed 5 so the human's Kontra lands at the same seat on every run.